The stock-taking record PDF gives each asset's expected place as wherever the asset is today, not where it stood when the stock-taking was saved. Saving a stock-taking can move assets, and later moves change it again, so an older record reads as if assets had always been where they are now. An unexpected item then shows its new home instead of the place it was found to be away from. The record should show the expected place as it was at the time of the stock-taking. The "Falsch zugeordnet" section heading should also match the name the stock-taking page uses for that list.

Right now stockSection builds each row from the live asset. It calls store::placePath on a->LocationID, so the place column always follows the current database. The save operation applies FixLocations right away, and assets keep moving afterwards. That means a record printed later cannot tell where anything was expected. The test case is the laptop: it stood in the Haus when stock-taking 4 listed it as unexpected, and it is in the Schrank now. Today the report would print Schrank.

The stored record has to carry those places. The Inventory gets a Places map keyed by the asset ID as decimal text, which fits the JSON object field. opInventorySave fills it from the database for every ID in Found, Missing, Unexpected and Wrong, and it does this before the moves. It clears anything the request sent, so a client cannot set the expected places. IDs with no asset get no entry. In the report, stockSection takes the Inventory and looks each ID up in Places. If there is no entry, it falls back to a->LocationID. That covers records saved before this field existed, which probably load with an empty map. A simpler option would be to rebuild past places from the event journal, but that is heavier and more fragile than storing a snapshot. Assets that no longer exist are still skipped. I also rename the Wrong heading to "Falsch zugeordnet (laut Bestand verliehen oder abgeschrieben)" so it matches the page.

Existing Inventory fixtures need the extra field, and the JSON marshal test now expects "places":{} at the end. The report test should check that inventory 4 prints Haus and not Schrank under "Unerwartet … (1)". The operation test should check that Places holds the places from before the move, ignores the value the request sent, and has no entry for an ID without an asset.